The scripted save tests no longer build. The scene registry's toolbar and cursor state now sits in a separate sub-object, but the test's world description still reads the toolbar list and active toolbar directly from the registry. The test should build again and describe the same world state. Its internals should also stay out of the shared tamrel namespace.

The test's describe_world walks registry.toolbars and compares each bar with registry.active_toolbar to mark the active one. Both fields have moved into registry.cursor_toolbars, alongside the cursor object, the cursor animations and the permanent animations. The registry now builds that member from itself, so the old spelling no longer compiles. I only need to reach through cursor_toolbars for both the list and the active pointer. The output format has to stay exactly the same: "toolbar", the name, " active" when it matches, then the items with their +/- markers. The saved expectations compare against that text, so any drift would be a false failure. The longer expression will probably push the line past the limit, so I'll wrap it.

I'll also move the file from namespace tamrel into tamrel::scripted_saves. The anonymous namespace already hides the helpers, but a nested named namespace probably keeps names like describe_world and the test fixture from colliding with other tamrel test code in the same binary. That namespace has to be closed to match. The existing parameterized cases are the check: they should pass unchanged.